The damaged-files sync test, and a few other test and source files in the project, no longer match the project's clang-format style. Several lines run past the column limit, and some lambdas, argument lists and gtest failure messages are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree would rewrite these files, which adds noise to every later review and probably trips any format check. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so the next real edit carries only its own changes.

The test file builds a list of file damages, a table pairing a label such as "unreadable", "truncated", "a FIFO" or "its ending lines cut" with a lambda that corrupts a desktop file. It also has a rig that seeds the phone peer with contacts, tasks and calendar records, checks how the driver exits, and builds the driver's command line. All of this works. The only problem is layout. Some lines, like the `addPhoneRecord` calls for Contacts and Calendar and the `AssertionFailure` return, run past the column limit. Others, like the argument list in `arguments()` and the streamed messages after `EXPECT_TRUE`, are wrapped in a style the formatter does not produce.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Several other files need the same treatment: a kill-point test, an `HMData` test, the `settleDeferredDeviceRecords` logging call, and the `installKillPoint` condition. So this is one formatting pass over all of them, not a local fix. In every case I keep the tokens identical and change only whitespace and line breaks.

I considered two approaches. One is to hand-tune the wrapping so it reads "nicer". The other is to add `// clang-format off` around the damage table and the argument lists so they keep their current look. Either choice leaves files that the next formatter run, or the next person's editor, rewrites again. I take the formatter's output exactly as it comes, including the choices that look odd.

Some of those odd choices matter. In the damage table, the short lambdas now break inside the parameter list so the body stays on the same line as the closing parenthesis. The longer lambdas, such as "binary", "a FIFO" and the symbolic-link cases, move to their own line after the label. Although `arguments()` has no trailing comma, the formatter lays it out one element per line instead of packing it into a grid, and the same happens to the list in the other rig. Gtest streams after `EXPECT_TRUE` and `AssertionFailure()` break before the first `<<`. None of this affects evaluation order or the text of any message.

I need to watch a few things. Raw byte strings like `"\0\r\n"` with its explicit length of 3, and `"\xff\xfe:"`, must stay exactly as they are. Qt string literals, the format pattern `yyyyMMdd'T'HHmmss'Z'`, and the `128 + 9` exit-code check must be left untouched. The condition in `installKillPoint` only rebreaks across lines, and its parentheses and operators keep the same grouping. In the `sourceWithUnconfirmedContacts` body, the change is an indentation shift of one column inside a nested brace initializer. The disabled test `DISABLED_ACardRewrittenDuringSyncsEndsWithItsLastVersionOnBot…` stays disabled, since only its wrapping is touched.

No new test is needed, because behaviour does not change. What pins this down is that the suites still build and pass as they did. Running the formatter again over these files should produce no further edits, which is the idempotence check. It probably also makes sense to confirm with a whitespace-insensitive comparison that only whitespace moved.